Resolving a data path that names an existing file in different letter case quietly lands on that other file: "multiple\TRACK.TXT" becomes "multiple/track.txt". Folders should still match regardless of case, but a file name should keep exactly the case it was written with, so that names differing only in case never share one file.

Today the path resolution that this test table drives does three things. It turns backslashes into slashes. It matches a folder written in another case to the one on disk, so "MULTIPLE/new.txt" becomes "multiple/new.txt". It also matches the final file name against existing files without regard to case. That last step is the problem. Two titles that differ only in case probably collapse onto one file, so writing one would replace the other. I'm keeping folder matching, because the data folders are fixed names that callers may spell in any case. A missing folder still gives an empty result.

The fix is to stop at the folder. The file name is appended as written, with only the separators normalised. The existing-file row becomes a row saying a file's case is never matched: "multiple\TRACK.TXT" must resolve to "multiple/TRACK.TXT" even though "multiple/track.txt" exists. The new-file row stays as it is. Callers that relied on finding a file in a different case still need a look.